When a conversion run ends in failure and the user has chosen to shut down the computer, the machine turns off with no record of what went wrong. A merge run ends without opening the output folder or shutting down at all. Cancel and Close report only the cut-short file, not the failures before it. The remaining time starts at zero before anything is known. The end of a run should honour the chosen action after a merge too. Before a shut-down that follows a failure, it should leave a report and give a countdown the user can cancel. It should tell every failure however the run ended.

Right now the header says the end of a run opens the folder or shuts down "not after a merge, which ends quietly". Only RunSummary gives the failure text, and it mixes that text with the "Video Convert OK" message. I need the failure part on its own so I can name it in a report and use it when the user stops the run. Then Cancel or Close can show the earlier failures next to the partial file. So I'll split FailureList out of RunSummary in the header and keep RunSummary built on it. That leaves the messages RunSummary already produces as they are. One edge case: FailureList must return an empty string when nothing failed, so an empty result means "no report".

FinishRun also has to deal with a "Quit video converting?" question that is still open when the run ends. I'll track it with an askingQuit_ flag and dismiss that question first. The shut-down delay gets a named constant, kShutDownDelaySeconds, set to 60, so tests and the countdown agree. The remaining time should read --:--:-- until it is known.

Tests should check:
- FailureList returns empty when nothing failed.
- Its text matches RunSummary's when something did.
- A merge now reaches the open-folder or shut-down step.